The editor's UI sources include their own headers by bare filename, such as "SystemDialogs.h". That only works because of how include paths are set up right now. Includes should be rooted at the source tree with a "ui/" prefix, matching the existing "plugin/" style, so the source layout is unambiguous. The formatting should follow the project's style consistently.

Right now SystemDialogs.cpp pulls in its header with a bare "SystemDialogs.h". The editor source does the same for its own header, QuarnLookAndFeel, SystemDialogs, Theme and UiFont. At the same time it already uses rooted paths like "plugin/EditorLimits.h". The bare form depends on the ui directory itself being on the include path, or on headers sitting next to the source. That is inconsistent, and it could resolve to the wrong header if names collide. I'll switch all of these to "ui/…" paths rooted at the source directory. I won't keep adding per-directory include paths.

Other files that include ui headers by bare name probably need the same edit. I still need to check the build configuration to make sure the source root is on the include path. While I'm here I'm reflowing code to the formatter's style: the launchAsync lambda in chooseFile and the constructor initializer lists. Behaviour doesn't change. A clean build is the test, ideally with the ui directory taken off the include path so any leftover bare includes fail.